When the monitor downloads a probe, its report only says how many records and spectra were new or already known. Conflicting items, items with invalid times and flagged values go unmentioned, and so does how far the probe's clock is from the PC's. Users need both to trust the archive.

In ProbeSession::Download, the DownloadReport gets recordsAdded/recordsKnown and spectraAdded/spectraKnown from archive_.RecordCounts() and SpectrumCounts(), plus completed and problem. The full count objects already carry conflicting, invalid-time and flagged numbers, but they are reduced to two fields. The probe clock offset is not carried at all. The Downloader now reads the probe clock and puts probeClock and pcOffsetSeconds on the outcome. So the session has to copy the whole counts into report.records and report.spectra, and fill report.clock and report.clockDiffers from those outcome fields.

I leave the old scalar fields set so existing consumers and the JSON keys in MonitorService keep working. The clock text and the "differs" test come from the shared summary helpers, so the CLI and the monitor word the clock the same way. probeClock is optional, because at 19200 baud the T command can fail. A test should cover the no-clock case and check that clockDiffers is false when the probe agrees with the PC. DownloadReport itself probably needs the new fields declared.